Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines are out of step with each other, and long ternaries, streamed failure messages and wait-lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would probably fail any format check. The files should be brought into line with the formatter's output, with no change at all to what any test checks.

The Form1 design and layout tests need no change in what they check, but their layout is not what the formatter produces. In the DesignRow struct, the trailing comments on name and fontFace are not aligned with the comments on the lines next to them. The two px(...) expectations have three spaces before their comments where the other trailing comments have two. The QLineEdit base-colour expectation, with its streamed name, runs past the column limit. The label colour ternary and the string built for the button "what" description are each split by hand at an operator, not where the formatter would break them. The other test files have the same kinds of problems: long EXPECT_TRUE lines with streamed messages, an aggregate initialiser for Form1Services, QTest::qWaitFor calls with multi-line lambdas, and brace-initialised tables of structs packed several entries to a line.

These are probably all left over from edits made without running the formatter afterwards. I do not want to touch any of them by hand, because that only moves the layout somewhere else that is still wrong. Running the project's formatter over the affected files and accepting its result is the right fix. That way a later reformat makes no changes, and a reviewer can confirm there is no semantic change by checking that only whitespace and line breaks differ. I could instead turn formatting off around the hand-aligned blocks, such as the struct with its comments. But those alignments carry no meaning, and the formatter's own choices, such as keeping trailing comments in a run aligned and moving a long streamed message onto a continuation line, read just as well.

Some spots need a careful look. The ternary for the expected label colour now fits on one continuation line after the assignment. I need to check that both branches are unchanged: QColor(text) when the text starts with '#', and otherwise the form's HighlightedText colour. The "what" string must still join the object name, " pressed" and " disabled" in the same order. For the streamed messages, the << name and << line parts must stay attached to the same EXPECT macro. Moving them to a continuation line does not change how they parse. In the other files, the brace tables that are now one entry per line must keep every entry and its field values. The qWaitFor calls must keep their timeouts of 10000 and 20000 as the second argument, after the lambda.

Nothing outside the test sources needs to change. No production code, build script or test name is affected. If the formatter configuration had changed it would be a separate matter, but here the configuration is simply being applied.

No new test is needed, because behaviour does not change. The existing suites, including Form1Design, Form1Layout, Form1Look, PupilsWindow, PupilsTable, ClassReport and the others in these files, should pass exactly as before. That result, together with a clean run of the formatter over these files afterwards, is the check that matters.